Resolving many file names inside the same folders without regard to case is slow. Every look-up walks the whole path again, folder by folder, even when the folders were already matched for an earlier name in the same load. I want each folder matched once per listing cache, so that each further name costs one look-up. Results must stay the same: when two names differ only in case, the one asked for should win.

Today findPathIgnoringCase returns the path at once if it exists. Otherwise it walks the components, replacing each one that does not exist with a case-insensitive match. It takes listings from the FolderListingCache when one is given. The listings are cached, but the walk itself is not. So a search that tries many names under, say, "DATA/" redoes the existence checks and matches for every folder component on every call. That per-call walk is the cost I want to remove.

I'll move the walk into a helper, walkIgnoringCase, and give the cache a resolveFolder that remembers each folder's answer, including an empty "no such folder" answer. With a cache, findPathIgnoringCase then splits off the last component, resolves the folder through resolveFolder and looks the name up with findIgnoringCase. A path with no slash, a path ending in '/', or a call with no cache still goes through the plain walk. resolveFolder must not hold lock_ while it walks, because the walk lists folders through findIgnoringCase, which takes the same lock. I store the answer with try_emplace, so if two threads race, the first stored answer wins. Resolved folders get a trailing '/'. The listing keeps only the first of several names whose lower-case forms are equal, so the match can differ from the name asked for. When the name exists as written, I return that name instead. The test should create both tile.kov and Tile.KOV and check, through a cache, that each is found as written and that a missing name still gives "".